The list of ODBC character types (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms) is written out in full in each of the type-name helpers, once in GetCPPString and again in GetCSString. If a character type is added or changed in one place, the other can easily be missed. The result would be inconsistent type names in generated C++ and C# code. The goal is one definition of which SQL types count as text, shared by these helpers, with the names they return left exactly as they are.

Today COdbcValue::GetCPPString and COdbcValue::GetCSString each switch on the SQL type. Each has its own group of six case labels, SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, which map to "std::string" in one helper and "string" in the other. The two groups are identical copies. Nothing guarantees they stay in step, and the other branches of each switch are independent of them.

I'll add a small predicate in an anonymous namespace at the top of the file, IsTextType(short). Each helper checks it first and returns its string name early, and the case labels come out of both switches. I could instead share a whole mapping table, but the non-text branches really do differ between C++ and C#: numeric and decimal map to "decimal" only on the C# side, for example. So only the text set is truly common. A file-local predicate also keeps the header untouched. Other switches in the file, such as GetTypeString, probably list these types too; they still need a look, but I'm leaving them alone here.

The edge cases are that every one of the six types still gives the same string, and that no other type now counts as text. SQL_BIT must still return "bool", and unknown types must still fall through to the default. A test should call both helpers for each of the six character types and a few non-text types, and check that the returned names are unchanged.